Converting the whole book between scripts today only turns characters one by one: 軟體 becomes 软体 where a mainland reader expects 软件. The book's title and author boxes are also left unconverted. The conversion should use each region's own words, and it should cover title and author in the same single undoable change.

Today `Converted` and the per-thread `ConvertRange` take a `velmora::Script` that only tells simplified from traditional. Each range builds its own OpenCC converter because those objects are not shared between threads. The caller's choice is passed down as it is. I am replacing `Script` with a richer `ScriptForm` that can carry phrase-level conversions. In this file only the parameter type changes. The splitting into ranges, the `done` and `stop` atomics, and the progress checks stay as they are. The converter each range builds probably needs checking, so that it picks the right OpenCC configuration for the form.

Other code has to follow. The CLI convert path and the tests now pass `ScriptForm::Simplified`. The menu now hands a single `convert` callback that takes the form, not two fixed entries. `Application::ConvertAll` also converts the title and author from `RunBoxes`. It must still make a change when only the boxes differ, and it must keep the boxes in the same history entry. The test should check that 軟體 becomes 软件 and 頭髮 becomes 头发. It should also check that a refused progress gives `Stopped` and leaves the song log untouched, and that undo and redo round-trip.